A folder left at the state file's name, or at its temporary "state.next" name, makes every later save fail with "Is a directory". The updater gets stuck over leftover debris. Saves should clear such folders, at any depth, and succeed. The check command's failed-save test then needs some other real way to make the save fail.

Today the check test forces a failed save by making a "state.next" folder, and the save reports "Is a directory (os error 21)". The state-file and file-writing tests pin down the same behaviour. Once saving clears a folder found at either name, that trick no longer fails anything, so this test needs a failure that does not depend on what sits on disk. The save is probably the check's only rename. That makes it possible to run the updater under strace and inject EIO into rename, renameat and renameat2. The expected error becomes "Input/output error (os error 5)", and the state must still read as EMPTY_STATE. I keep status 1 and empty stdout.

The test now depends on /usr/bin/strace, so it skips when strace is missing rather than failing. The child gets HOME and ASAN_OPTIONS=detect_leaks=0, because the tracer would upset leak checking. The install test moves to the same approach, aiming at the second renameat. The state-file test switches to a read-only folder and an unprivileged user to get a failed save.